The tray menu object and the status notifier item each carry their own identical copy of the D-Bus dispatch logic. Both pass introspection to Qt, move the call onto the owning thread, answer it, and reply when a reply is required. Any fix to one copy has to be repeated in the other. This shared plumbing should live in one place, with each object keeping only its own answers.

Today DBusMenu and StatusNotifierItem each derive from QDBusVirtualObject and each hold a QDBusConnection m_bus. Each implements handleMessage, which declines non-method-call messages and Introspectable calls so that Qt answers those from introspect(). For calls arriving from another thread, handleMessage queues Handle onto the object's own thread with QMetaObject::invokeMethod. Handle then sends the result of Answer when message.isReplyRequired(). The two copies are the same word for word. I am moving the connection, handleMessage and Handle into a common base, BusObject, in platform/qt/BusObjectQt.h. Answer becomes the single virtual hook that each subclass overrides. That is narrower than having each class override handleMessage again. It is also why the QThread includes and the members disappear from both files.

The constructors now pass the bus to the BusObject base. StatusNotifierItem still builds m_menu from m_bus. That stays valid because base classes are initialized before members, but I need to make sure m_bus is protected in the base. introspect() stays per class. A test should check that an Introspectable call is still left to Qt, that a call from another thread is answered on the object's thread, and that no reply is sent when none is required.